When Tarvok cannot get a private runtime folder, it prints a warning and starts without any single-instance lock. It also starts when the lock cannot be taken for some other reason. In both cases two copies can run at once and overwrite each other's settings. A missing runtime folder should not switch off the single-instance guarantee: the program should still find somewhere in the user's own folder to hold the lock. If it still cannot tell whether another copy runs, it should end with a clear message instead of running.

Today main asks platform::RuntimeDirectory for a folder. When that returns empty, main prints a warning and builds the InstanceLock on the empty path. AnotherCopyRuns then returns false, because nothing can be locked, and this copy carries on as if it were alone. The header comment says the same thing in general terms: any failure other than a live holder lets this copy run as the only one. That is the cause. "No lock" and "no other copy" are treated as the same answer, and the settings file can be written by two processes.

I want a fallback location, and I want a copy that holds no lock to refuse to run. The settings live in appDir, so appDir is a natural place for the lock. It belongs to the user and the program already writes there. That means DetermineAppDir has to run before the lock is taken, not after it. The lock file needs a name that no file of the program uses, so I'll use ".tarvok-instance" instead of "Tarvok" there. AnotherCopyRuns alone cannot separate "I took the lock" from "I could not lock anything", so InstanceLock needs a HoldsLock query backed by QLockFile::isLocked. After the another-copy branch, a copy that does not hold the lock prints which folder it tried and returns 1. The header comment on AnotherCopyRuns should drop its promise about running as the only copy.

The tests should pin down that the first holder reports HoldsLock true. Both an empty path and a directory that does not exist should give AnotherCopyRuns false and HoldsLock false. The old test that every copy runs without a directory changes to say that none holds the lock. The empty-path SocketPath and wake checks stay as they are.